When the saved mail password can no longer be opened, for example because its key is missing after moving to another registry root or user, the configuration window should not quietly lose it. It should show an empty password field and say once that the mail password cannot be opened. Pressing OK without typing anything should leave the saved value untouched, while a newly typed password should replace it.

Today the config window opens the sealed mail password when it loads and seals it again on OK. The existing test only covers the round trip where the key is present. When the key file under the registry root is gone, the value cannot be opened. The window then probably shows an empty field and writes that empty field back on OK, so the stored value is lost. The error may also be raised more than once. I want the window to remember that the stored password could not be opened and report it through the usual error path, once. On OK with an untouched field it should write back the original sealed string and not re-seal an empty one. A simpler option would be to treat an unreadable value as empty. That is exactly the data loss I want to avoid, because the key may come back.

The test saves a password and removes mailpassword.key. When it reopens the window it should see an empty edit and exactly one error that mentions "mail password". Pressing OK must add no second error and must keep both the setting and the registry value equal to the earlier sealed string. The setting name mailpasseord is spelled oddly, but it is the name in use. A last window where the user types a new password must store a different sealed value that openMailPassword turns back into the new text. The window code, and probably the settings writer, need the matching change.